The source files don't follow one consistent format. In this file, the media includes sit in two groups separated by a stray blank line, and they are out of alphabetical order. The switch in the PLS entry reader puts its case labels flush with the switch. Other files have the same drift in include grouping, case indentation and long lines. I'd like everything brought to one consistent style, so that diffs stay about behaviour and don't fill up with whitespace noise.

In this file, mediarecords.h comes before mediainfoservice.h, and a blank line splits them as if they were separate groups. They are both project headers, so they belong in one alphabetized block. Putting mediainfoservice.h first fixes it. Inside ReadPlsEntry, the switch on media->ReadMediaInfo(item) has its case labels at the same depth as the switch keyword. Across the other files I'm touching, the convention I'm applying indents case labels one level inside the switch and the statements one level further. The same pattern shows up in the playlist writer's QuerySaveChanges and PrevM3U. That writer, after its own header, and the tests also get Qt system headers ahead of project headers, plus wrapping of lines that run too long.

This is a whitespace and ordering change only. The MP3 title fallback from id3v2 to id3v1, the FLAC, Ogg and WAV branches, and the default break all keep their logic exactly. The reorder is harmless if both headers are self-contained, and they probably are, but a build will confirm it. I'm deliberately not restructuring the switch into something else, because mixing real edits into a formatting pass defeats its purpose. No new test is needed. The existing playlist and PLS tests passing unchanged is the check that behaviour is untouched.